When a talk session is opened in speaker mode, the first voice packets from the device can be lost. The device may start speaking right after it accepts the talk, before the local audio output is ready. The speaker should be ready in time so that no initial audio is dropped.

Right now TalkSession::Open starts the connection with conn->Start using kPurposeTalk. It waits under mutex_ for the result and sets alive_. Only after that, when mode_ is 1, does it take outputMutex_, fetch the output through core_.AudioOutput, and call output_.open at 8000 Hz with one channel, which sets outputOpen_. The device's acceptance and its first voice packet can come back to back. That packet can reach us while outputOpen_ is still false, so it is probably discarded. I will move the output setup to before conn->Start, right after conn_ is stored, so the speaker is already open when acceptance arrives.

The cost is that a refused or timed-out talk now leaves the output open. I am relying on Stop to close it. I still need to check that every failure return in Open goes through Stop, or through something that closes output_ when outputOpen_ is set. A test should feed a voice packet straight after acceptance and check that it is played. A second test should refuse the talk and check that the output gets closed.